With an item sink, only a document read straight from its file hands its items on in slices as it is searched. A document decoded whole, such as one whose bytes the store keeps or one that is also handed to the sink as a whole document, is still matched in one go. All of its items and their output are then held at once, so a document of hundreds of megabytes can take a great deal of memory. Every document searched for a sink should stream out in slices of whole lines, and the items' positions in the document must stay correct.

Today `SearchRun::find_in_bytes` picks between two `HitFinder::find_in_bytes` overloads. When there is a sink, it calls the one that takes `options_.sink_slice` and `worker.hand_on`. That overload sets `slice_` and `hand_on_` only for the one call and resets them afterwards, even if `hand_on` throws. `find_in_text`, which the decoded-whole path and `hand_whole` probably reach, never slices. It passes the entire text to `items_of`, so those documents keep every item until the end.

I would rather make slicing a standing setting of the finder than add another overload for text. In `work`, once the sink is known, I call `worker.finder.hand_on_in_slices(options_.sink_slice, &worker.hand_on)`. `worker` outlives the loop, so the pointer stays valid, and the per-call reset guard is no longer needed. `find_items` then calls `worker.finder.find_in_bytes(..., found)` directly, and the private `find_in_bytes` helper goes away. In `find_in_text`, a text longer than `slice_` is cut at the first line break at or after `at + slice_ - 1`. Lines are never split, because neither hits nor their windows cross a line break. `hand_on` runs between slices but not after the last one, so the last items stay in `found` as before. Each slice is matched as a substring, so `items_of` gains a `shift` that moves `start` and `hit_start` back into whole-text positions. It applies only when `lines_in_` is empty, and `find_in_text` clears that first. Where `in_place` spans hold `chars = start`, I need to check that this place is relative to the slice the sink receives.

The comment on `sink_slice` should now speak of the text matched, not only decoded lines. The test sink should record `item.start` as well as `hit_start`, so a test with a tiny `sink_slice` pins down that offsets in later slices are shifted correctly.